The platform listing now takes platform and device texts, and the device ids a context reports, through checked queries that refuse sizes a driver cannot be trusted on. The device list for the first platform is the exception: it still comes from the bindings' getDevices, which believes whatever device count the driver gives and sizes its buffer from that. A broken or hostile driver can report a huge count there. That count should be checked like the other answers, and a query that finds no devices should still give an empty list rather than a failure.

Today init_platform fills `devices` for the first platform with platforms[0].getDevices(CL_DEVICE_TYPE_ALL, &devices). Everything else in this file that reads a driver answer goes through answers.h with sizes checked, and context_devices already reads ids that way. getDevices asks clGetDeviceIDs for a count, allocates that many ids and trusts the number, so an absurd count turns into an absurd allocation. clGetDeviceIDs answers with a cl_uint count and not a byte size, so answers::ids, which is built around a size query, does not fit it. I still want the same limit applied, so I'll add answers::id_count(count, unit, call). It refuses with CL_OUT_OF_HOST_MEMORY when count ids of `unit` bytes would exceed max_bytes, and otherwise returns the count as a size_t.

A new platform_devices makes the count call with a null buffer. It treats CL_DEVICE_NOT_FOUND as zero devices and not as an error, because that is how a platform with no devices answers. It passes the count through id_count with sizeof(cl_device_id), and only asks for ids when the vector is non-empty, so a zero count never makes a second call with a zero-sized buffer. Any other failure in either call throws cl::Error with __GET_DEVICE_IDS_ERR, which matches what the bindings would report. The second call passes a null count pointer. That means I trust the driver to write no more than the count I gave it, which is what the API promises.

Both platform_devices and context_devices wrap raw ids into retained cl::Device objects, so I'll pull that loop out into a small `retained` helper and reuse it. context_devices keeps its behaviour and only returns the helper's result. The comment above the text queries should now say that counts are checked as well as sizes. I'm relying on CL_DEVICE_NOT_FOUND leaving count at its initial 0. Because count is initialised to 0 before the call, a driver that writes nothing there behaves the same.

The tests should fix the boundary of id_count in the answers tests. max_bytes / 8 with an 8-byte unit should be accepted and returned unchanged. One above that and UINT32_MAX should both throw cl::Error carrying CL_OUT_OF_HOST_MEMORY. Testing platform_devices itself needs a fake clGetDeviceIDs, which is probably harder to reach from the existing answers tests. It's worth checking whether the driver stub used there can cover the not-found path and the oversized-count path.